The settings reader is too forgiving. It quietly ignores lines it can't parse, unknown keys and bad values. It also lets the plug-in start with required settings missing. A typo in the settings file then becomes a silent misconfiguration. Reading should fail closed, with each problem logged, so the plug-in refuses to start.

Today initialize_config sets the defaults and applies each line, returning -1 only when the file can't be opened. set_config_fields applies one "KEY = value" line, ignores anything else, and always returns 0. So a misspelled key, a bad value or a missing host all slip through. Underneath, apply_setting_line matches the first key the line starts with and returns nothing, which leaves the C layer no way to report an error. I'm moving to a reader that records problems per line and checks for required keys at the end. The exported wrappers then get real return codes: initialize_config gives 0 only when every line was read and nothing required is missing, otherwise -1 with each problem logged and the defaults kept.

set_config_fields now returns -1 with a log message for a wrong line, and its documented form becomes "KEY=value". The header comments need to say this, and so do the matching load_settings and apply_settings_line comments elsewhere. Callers that ignored the return value probably need a look. Tests should pin down several cases. An unknown key, a malformed line and a value outside a key's values should each fail with the key named. A missing required key should fail. On any failure, the defaults should stay in *config rather than half-applied values.